In dropGroup, the check that the real, effective and saved group ids all equal the target group is a long chained comparison over three separate variables. It should read more compactly, keep the same behaviour and error message, and be harder to get wrong when edited.

Right now dropGroup calls setresgid with user for all three ids, then reads them back with getresgid into three zero-initialised locals. It compares each one to user in a wrapped condition and calls giveUp("the games group is still held") if the call fails or any id differs. The logic is correct, but the three-way comparison is repetitive, and a typo in one term would be easy to miss. I want the three ids in one std::array<gid_t, 3>, zero-initialised and filled through getresgid, with a comment giving the real, effective, saved order.

I considered std::ranges::all_of with a lambda. std::ranges::count(held, user) != 3 is shorter and expresses the same condition. This means including <algorithm> and <array>, and the build probably needs C++20 for ranges, which still needs a look. The failure path stays the same: a nonzero return or any mismatch still gives up with the same message. A test should confirm that after dropGroup all three ids equal user.